The image view only ever shows the first page of a file. Multi-page TIFFs collapse to page one, and PDF documents, such as invoices from office software, cannot be opened at all, because the file name's extension decides the format. Users need to open a document by its content and move between its pages. Objects, zoom and rotation should carry over when the page changes, and a fitted view should be fitted again. Wang annotations must be read from the page actually asked for. Reading a page the view already has open should not parse the file a second time.

Today `loadFromFile` hands the path to `PageImageLoader::load`, which picks TIFF or Qt by extension and returns one image. For multi-page TIFF that is always the first page. Nothing stays open afterwards, so showing another page would mean reloading through `replaceImage`, and that clears every object and resets rotation and zoom. `copyAnnotationsFrom` also refuses anything whose path is not a TIFF name. It reads the Wang tag through a separate static helper that has no notion of a page.

The new page-file unit detects the kind from content, counts pages and reads one page at a time. I'll have the widget keep a `PageFile` open in `m_file` and track `m_pageCount` and `m_pageNumber`. `loadFromFile` gets a page argument that defaults to 1, so existing callers keep the same behaviour. I construct the file and read the page into locals first, and assign the members only after `replaceImage` succeeds. That way a failure raises AppError and leaves the old page, the old file and the old counts in place, as the contract promises. I use `Pixels::AsStored` so bilevel and grey pages stay one byte per pixel in the view.

For changing pages, calling `replaceImage` again is the wrong path because it clears objects and selection. I'll add `showPage`, which reads the new page and calls a small `adoptPage`. That drops any drag in progress, since its coordinates belong to the old page. It applies the current rotation to the fresh image, invalidates the scaled cache, and either refits or just updates the scroll bars. Rotation is applied as `rotate(-m_rotation)`, and I need to check that this matches the direction the existing rotate code uses. A read failure in `showPage` happens before any state changes, so the shown page survives. Requesting the page already shown, or calling without a file, does nothing.

Refitting needs a notion of "fitted". `fit()` sets `m_fitted`, while `setZoom` and `replaceImage` clear it, so after a page change a fitted view stays fitted and an explicit zoom is kept. Moving objects onto the new page is the caller's job. For that I add `setObjectRect`, which throws on an unknown handle just as lookups do elsewhere. `setImage` has no file behind it: it resets `m_file` and reports one page when an image is present, zero otherwise. The pixel limit moves to `PageFile::MaxSide`, so the widget's own `MaxImageSide` goes away and the header comment changes with it.

For annotations, I reuse `m_file` when its path equals the requested one, to avoid a second parse of a large document, and otherwise open a temporary `PageFile`. Non-TIFF kinds return an empty result instead of an error. The tag number 32932 becomes a local constant, and the vertical DPI comes from that page's info only when the tag is present. Open errors are still caught and reported in `result.error`.

Tests should cover several things:
- loading page 2 of a multi-page TIFF;
- `pageCount` and `pageNumber`, including after `setImage`;
- `showPage` keeping objects and zoom, and refitting only when fitted;
- a failing `showPage` leaving the page as it was;
- annotations read from a page other than the first;
- a PDF load.

The benchmark should also time the first PDF page and a page change in a 100-page PDF.